The engine's fuzz driver never exercises the new handling of the server's UNIMPLEMENTED replies, and its channel requests never ask for a reply, so the per-channel queue of waiting requests goes untested. Fuzzing should reach both paths.

In drive, case 5 always sends x11-req or auth-agent-req with want_reply false. Nothing is then queued on the channel waiting for an answer. In the default case, a control byte without 0x10 only calls keepalive. So on_unimplemented, and the bookkeeping it walks across globals, opens and channel requests, is never reached. I take bit 0x08 as want_reply in case 5. In the default branch, with 0x10 clear and 0x08 set, I call on_unimplemented instead of keepalive. Its id names one of the last few messages sent, sink.count - 1 - (control & 0x07).

The ids are derived from the sink's count rather than tracked separately, so the fuzzer also hits ids that never waited, were already answered, or were already refused. on_unimplemented should ignore those. If count is unsigned and small, the subtraction probably wraps, which just gives an unknown id. I discard the delivery result; the point is that no Error or crash escapes.